On some Linux desktops, game message boxes such as error notices and the "Schade..." defeat message never appear. SDL's own box on X11 needs zenity or the X core fonts, and when neither is there the call fails silently, so the player never sees the text. When the native box cannot be shown, the same message should appear in a simple window drawn by the game, like the text input dialog. While either kind of dialog is open over the running screen, the game's input and focus state should not be disturbed, and a headless run should still return at once.

Today the text input dialog does all its own window work. The `Dialog` constructor creates a centred SDL window and renderer. `Run` raises the window and loops on `SDL_WaitEventTimeout` with a 100 ms timeout, draining pending events and re-rendering until a result is set. Private helpers (`DrawText`, `Fill`, a two-tone `Frame`, the OK button drawing with the font from `Screen()`, `TextWidth`, and a local `Inside` hit test) paint everything. None of this can be reused by anything else in the media layer.

I now need a second drawn window for the message box fallback. `messageBox` will try `SDL_ShowMessageBox` first and, if that returns an error, show a game-drawn message window instead. That window needs exactly what the input dialog already has: a plain grey background, black text in the screen font, a framed OK button that sinks while held, and a modal event loop. Copying the helpers into a second file would leave two versions of the frame and button code to drift apart. Making the message window a kind of `Dialog` doesn't fit either, because it has no field, caret or text editing. So I'm moving the window, renderer and drawing primitives into a shared `DialogWindow`. It offers `Fill`, `Frame`, `Clip`, `DrawText`, `DrawButton`, `Present`, `IsOpen`, and a `Run` that takes an event handler returning whether to keep going plus a render callback. `InsideRect` and `DialogTextWidth` replace the local hit test and width measurement. `Dialog` then keeps only its layout, its editing logic and its `Render`, which becomes a short list of calls on the window.

Behaviour must not change. If window creation fails, `Run` still returns nothing, now through `IsOpen`. Text input is still started before the loop and stopped after it. `Handle` still decides when to stop by setting `result_`, and the handler reports `!result_` so the shared loop ends once a result exists. The prompt and field are still clipped, the field still scrolls to keep the caret in view, and a missing font should still give zero width rather than a crash. `DrawText` now takes no colour, so I have to make sure its default is black as before.

A modal loop that polls all SDL events also swallows events meant for the main screen window, including focus changes. That is why the layer state's window handler becomes the public `ScreenWindowEvent`, which returns false for other windows. The shared loop can probably pass the screen's focus events on to it rather than dropping them, and I still need to check how the dialog loop dispatches these. I'm also wrapping both `textInputDialog` and `messageBox` in a `ScreenInputPause` guard. It probably keeps keys or mouse state from leaking between the dialog and the game, but its exact effect still needs a look.

The removed helpers mean this file no longer touches TTF or texture types directly. I should check whether any of its remaining includes are now unused. `SurfacePtr`, `TexturePtr`, `WindowPtr` and `RendererPtr` belong with the shared window code from now on.

The existing test records message boxes without a display. I'm extending it to open an 800×600 screen, call `messageBox` with the "Schade..." text containing a CP1252 umlaut, and check four things: the call returns at once, the second record holds the exact text, the record count is two, and `screenActive()` is still 1 afterwards. That pins down that the new input pause and fallback path leave the screen state alone in headless runs. The drawn dialog itself stays outside automated tests, since it needs a real display.